Importing objects locks only the main file. The side files it reads or rewrites and the list file it writes stay unguarded, so another run can collide with it. A run on the main file that stopped part-way is also never reported. All of these files should be locked together, and any recovered earlier run should be reported.

Today importObjects takes a single FileLock on request.main, and only when the run is not a dry run. The side files in request.sideFiles and the optional listOut file are not covered. A concurrent replace or merge that touches one of them could interleave with this import. Replace and merge are moving to a FileLocks that acquires a set of paths at once, and they then call reportRecovered on the sink, so import should match them. I build the path list from the side files plus the main file. I add listOut only when it is present and not "-", because "-" means stdout and locking a file named "-" would be wrong.

The dryRun guard stays as it is. I call reportRecovered unconditionally after the acquire, since the other callers do the same. I expect it is harmless when nothing was locked, but I should check that. A test should pin down three things: a side file or list file held by another run makes the import fail with the lock error; "-" as listOut is never locked; and a dry run takes no locks.